A trip's figures and its map route and exported track files disagree about which GPS fixes count. The distance figure leaves out fixes with an unreadable date, fixes marked void, repeated seconds from overlapping clips, and lone fixes that would need an impossible speed. The GPX and KML files only check that a fix has a position, so a single glitch can drag the exported line 100 km off and back. The route, the distance and the GPX and KML files should all drop the same fixes. Trips should also export to CSV, with each row naming its trip and clip.

Right now a `Track` holds bare `ClipTelemetry` pointers. `WriteGpxTracks` and `WriteKmlTracks` walk every fix and skip only those where `HasPosition` is false. The trip side is stricter. `FiguresOfTrip` keeps a fix only if `IsValidFix` holds, meaning the date is usable, `byValid` is not 'V' and there is a position. It then places each fix in time from the clip's `startUs`, keeps the first of any two fixes that share a second, and drops a fix when the steps to both neighbours would need more than `kMaxCredibleKmh`. The map route is built per clip from `IsValidFix` alone. So the same trip has three different sets of fixes, and only the distance is guarded against jumps.

The cause is that the selection lives inside `FiguresOfTrip`. Nothing else can reuse it. The other side of this work moves it into telemetry as a shared counted-fixes step over the drive's clips, and `FiguresOfTrip` and the new route-legs builder both draw from it. I still need to check that this shared step copes with a bad fix at the very start or end of a drive. The old neighbour rule never drops the first or last fix, and the new test expects 360 m in those cases.

I could re-run the filter inside the track writers, but they have no clip start times, so they cannot order fixes across clips or catch duplicates. I could hand them filtered copies of the fixes instead. That loses each fix's index in its clip, and the CSV needs that index for its second column and for looking up `gpsDateUsable`. So I carry a per-fix boolean mask next to the telemetry pointer, together with a segment name, and one small predicate decides membership. When the mask is empty, the predicate falls back to `HasPosition`. That keeps the plain per-clip `WriteGpx` and `WriteKml` paths working as they do today. Those paths now fill in the segment name with the clip path.

There are a few edge cases in the predicate and writers. If a mask is shorter than the fix list, an index past its end counts as excluded rather than being read out of range. A segment with a null telemetry pointer is skipped in every writer. GPX keeps its rule of writing longitude 180 as -180. Because membership goes through the same predicate in GPX, KML and CSV, the three formats cannot drift apart again.

The new trip CSV writer emits a header of track, clip, second, time, lat, lon, speed_kmh and altitude. The track and clip names go through `CsvField`, so commas in paths survive. The time column is left empty when the fix's date is not usable. Speed is written as the raw `usSpeed`. Callers in the trips command that build tracks need to pass the mask from the shared selection, and the route builder switches to the trip-wide legs. Both probably still need a look after `Track` changes shape.

The test builds two clips of ten fixes each, going 20 m north per second, with the second clip 10 s after the first. It then pushes one or two fixes a degree away, sometimes with an unreadable date. It should pin down the expected distance: 380 m when a middle fix is bad, 360 m when the drive's first or last fix is bad. It should also check that the route, the GPX, the KML and the CSV hold the same number of points, and that none of them contains the bad coordinates. Where gpsbabel is installed, it can also check that the GPX and KML files are well formed.